When a socket module in multi mode is closed from one thread while another thread is in Read with a long read time-out (say ten minutes), neither the reader nor the close returns soon. The receive threads seem to be left to their own waits on the sockets and are stopped one after another, and the close only notices that a read has finished by polling. Closing should end promptly no matter how long the configured time-out is: every waiting receive thread and the pending reader should be woken, and the close should finish as soon as they are done.

Today Close clears the open state, collects the sockets to close, posts m_RecvSemaphore, and calls stopRecvThreads. It then sleeps in steps of kReadingPollMs until m_bReading drops, and only after that closes and deletes the sockets. A second close that finds m_bClosing set also just sleeps in kReadingPollMs steps. The readers wake in slices of kWaitSliceMs, but the receive threads probably sit in a Select on their socket that runs for the whole configured time-out. Because stopRecvThreads asks and joins them one at a time, each one can hold the close for that long. In the meantime m_bReading, and with it the reader, hangs on.

So I want to wake the socket waits directly. Closing the descriptor under a thread still inside Select is a bad idea, because the number can be reused before that thread returns. I will add a Shutdown to CVLSocket instead. It calls shutdown with SHUT_RDWR and leaves the descriptor open. An unconnected UDP socket answers ENOTCONN but is still shut down and its waiters still woken, so failures are ignored. It does nothing when the socket is already closed. Close will first take m_RecvThreadSync and call SetRequestEnd(true) on every receive thread. Then it shuts down every socket in the closing list, and only then posts and joins. That way the threads wind down together rather than in turn. The probe's removeAllThread has the same one-by-one pattern, so it gets the same request-everyone-first loop.

The polling goes away in favour of m_ReadingMutex and m_ReadingCond. The reading mark in Read now clears m_bReading under the mutex and then notifies. Close waits on the condition for !m_bReading. Setting the flag under the mutex matters: without it a reader that ends between the predicate check and the wait would be missed. At the end of Close, m_bClosing is cleared under the same mutex and everyone waiting is notified. I am not sure every place that sets m_bClosing takes the mutex, so a close waiting on another one keeps wait_for with kReadingPollMs as a fallback rather than an unbounded wait.

Tests should cover two things. First, a CVLSocket blocked in a ten-minute Select on another thread returns readable once Shutdown is called, and Shutdown after Close is harmless. Second, in multi/multicast mode with a 600000 ms time-out, a reader waiting on the queue must return shortly after Close is started from a second thread. If it does not, the test detaches both threads so a failure cannot hang the run.